The comb lanes in the reverb chain are about to gain an AVX2 path on processors that support it. AVX code that returns with the upper halves of the YMM registers still marked in use makes every later SSE instruction slower, in the host and in other plug-ins as well as in ours. We need a regression test showing that, once the steady comb path is running, each processed block hands control back with no upper vector state in use. On processors that cannot report this state, the test should skip.

The comb filter currently runs four lanes at a time with SSE. The wider path is gated on a runtime check of CPU support and on an environment switch, and it runs inside `setScaledLengths()` and in `process()` once the lines are full and the read position is beyond the staging tile. Whether the compiler emits vzeroupper on every exit from those functions depends on how they are built. A missing vzeroupper would not change the audio, so no existing output test would notice it. The only way to catch it is to inspect the processor state directly after a block.

XGETBV with ECX set to 1 returns the state components currently in use, and bit 2 covers the upper halves of YMM0 to YMM15. That form only exists when CPUID leaf 0xD, subleaf 1, reports it in EAX bit 2, so I check for it first and skip otherwise. The whole test sits under `__x86_64__` and pulls in cpuid.h. Measuring timings instead would be flaky, and reading the instruction stream would be brittle, which is why I use this check.

The test has to reach the steady path. I enable the early and late sections and render 140000 samples of silence, enough for the lines to fill. I then push 4096 samples of noise through in 64-sample blocks and assert after every `processReplacing` call, so a leak from any single block is reported with its offset. If the environment switch disables the wide path, or the build leaves it out, the test passes trivially. That is still correct, because SSE-only code cannot leave the upper state in use.